Today the WAV reader produces only one fixed-width waveform picture of the whole file. Zooming into or scrolling across a stretch of it would mean reading the entire file again, which is too slow for long recordings. While reading, the reader should be able to keep a compact summary of the whole file from which any stretch can be drawn quickly. It should cost nothing when not wanted, and both the picture and the summary should come back null when the file cannot be read.

At present CWaveReader::read opens the device and walks the data chunk once. accumulate feeds each block into a CWavePeaks sized to the requested width, and render turns that into the image. Once the read ends, the samples are gone, and a CWavePeaks only knows one width across the whole file. So any other time range needs a second pass over the file. Rather than making the peaks multi-resolution, I'll keep a separate CWaveSummary next to it and feed it the same blocks through addSigned16 and addUnsigned8. It is built in accumulate at the same moment as peaks, from the sample rate, channels, bits per sample and a value count. Its memory grows with the file's length, so it stays opt-in behind keepSummary and CreateWaveImage is left as it is. ReadWaveOverview returns the image and the summary together as a shared pointer to const, so it can outlive the reader.

For edge cases, the declared data size can run past the file's end, so valuesInFile clamps the sample count to what the file size can hold, and a bogus header reserves nothing. read resets the summary at the start, finishes it after close, and drops it whenever the image is null, which keeps the two consistent. The benchmark should check view drawing time against the 5 ms goal, summary size against the 1/128 goal, and the read time relative to a plain read.